Several source files, including the pinned-output golden test for the plan program, do not match the project's code formatting style. Long lines run past the column limit, and includes are in the wrong order. The golden case table packs a name, an argument list, a status, a size and a hash onto one very long line. Other files have single-line branches and `case` labels at the wrong indentation. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a formatting check comes back clean.

The golden test writes a fixed settings file with CRLF line endings. It then runs `plan::RunPlan` for eight cases: text, csv, json and c-header output, each in band mode and in list mode. Each case runs on 1 and 3 threads, and the test checks the status, the output size and an FNV-1a hash against the pinned values. The logic is fine. The trouble is layout. Each `Golden` entry sits on one line far wider than the rest of the code. The stream write to Kestrova.INI and the `EXPECT_EQ` around the `RunPlan` call with its lambda also run long. Running the formatter over this file would rewrite it, so anyone who touches it now gets unrelated churn.

My fix is to apply the formatter's layout exactly, not to hand-tune it. Where an aggregate initializer has to break, the formatter puts one element per line: the name, the braced argument list, the status `1`, the size, the hash. That is taller than before. I could fence the table with a formatter-off guard and keep the one-row-per-case look, which does read like a table. But an unformatted island is exactly the inconsistency I am removing, and the broken-out form still lines up well enough to compare cases. The `RunPlan` call breaks after the open parenthesis, with the arguments indented beneath it and `c.status` aligned as the second argument of `EXPECT_EQ`. The streamed message stays on its own continuation line.

The main risk is changing a value while moving it, since every byte here is pinned. The INI content keeps its exact `\r\n` sequences and `900.2` on the last line. Every argument string, such as `"0.0003"`, `"701.5"`, `"699.99"`, `"-5"` and `"1e6"`, has to survive unchanged. The sizes, from 570 up to 2362733, and the sixteen-digit hex hashes with their `u` suffix must come across digit for digit. A wrapped string literal would silently change a case, so I keep each literal whole and break only between tokens.

The same pass covers the other files the formatter touches. In the program test, `<sys/resource.h>` moves into the sorted group of system headers, the `Plan` helper's `RunPlan` call wraps the same way, and the one-line if/else chain in `ParseCsv` gets a branch per line. Long `UsageCase` entries break out as well. Some moderately long ones stay on one line, which suggests the column limit sits somewhere past them, and I leave those alone. The options file gets a one-per-line `kValueHelp` array, a rewrapped `UsageError` in `Count`, and `case` labels indented inside the switch in `Apply`, each on its own line. The settings file test moves the POSIX headers up and sorts the project includes, drops a blank line after `protected:`, expands `PrintTo`, and reflows the `INSTANTIATE_TEST_SUITE_P` values. None of these should change what is compiled, apart from include order, and each header should be self-contained.

For verification, the golden test is its own check. If all eight cases on both thread counts still match their pinned sizes and hashes, the table survived the reflow intact. The usage-message tests likewise confirm that no error text changed. Beyond that, a formatter run in check mode over these files should report nothing left to change. That check is the real outcome I want, because it keeps the next diff to this test limited to real changes.